Several chart tests each open their figure window by hand: they resize it to 900 by 700, show it and wait until it is exposed. The plume test even skips the explicit show and counts on its menu action to do it. These copies can drift apart, and a test that forgets a step gets a figure laid out at a different size. The pointer and zoom tests should all get a desktop-sized, exposed window the same way.

Today the two profile tests resize the profile window to 900 by 700, call show and then check QTest::qWaitForWindowExposed. The plume test triggers the mnuplume action, resizes the plume window to 900 by 700 and waits for exposure without calling show. It probably works because the action shows the window, but that is an assumption buried in the test. These tests read pixel positions off the chart grid and the QChartView, so they depend on the window really having that size and being on screen before any pointer or zoom event is sent.

I will add a small free function near the other helpers at the top of the file. It takes a QWidget, resizes it to 900 by 700, shows it and returns the result of the exposure wait, so each test wraps it in QVERIFY. Returning a bool rather than calling QVERIFY inside keeps the failure report at the call site, the same pattern runDefaultSiteAndProfile avoids but the batch-run helper elsewhere uses. For the plume window, calling show after the action has already shown it should be harmless. It also makes the test stop relying on the action to show the window. The tests' assertions do not change. If they still pass unchanged, that confirms the shared setup gives the same layout.